In the settings dialog, pressing Enter while a closed combo box has focus should accept the dialog as OK, just as Enter does elsewhere in it. On Windows it can instead act as Cancel and discard the user's changes. Enter should always mean OK.

Today frmConf::eventFilter catches an unmodified Return or Enter (the keypad modifier is allowed) and passes it to keyPressEvent. That stops GNOME's platform theme from opening the box's list. But it leaves the choice of button to QDialog, which presses whichever button it counts as default. As the comment I'm writing says, QDialog sets that default from a focus event sent while the dialog shows. On Windows the focus can land on a box before the window is active, so the default probably ends up as Cancel, and Enter cancels.

I could try to fix the default by setting cmdOK's default again after showing, or by reacting to activation. But that races the same focus timing. Clicking cmdOK directly in the filter doesn't depend on the default at all, and the filter still swallows the event. A test should open the dialog, put focus on a combo box, send Enter, and check that the dialog is accepted.